The benchmark's code is spread across files where it does not belong. The machine-description file reaches into the pipeline, raster and rays stages only so it can report which path each stage took. It carries its own CPUID macro and a processor-name helper that nothing else needs. The "scalar"/"fastest" label is written out in two places, once in the bench driver and once in the progress line, so the two could drift apart. I want each piece to live where it is used, with one shared path label, and with the report output unchanged.

Right now run_benchmark builds the BenchReport one field at a time. For each run it fills a RunReport: a file-local path_label supplies the code_path, and path_names supplies the clear, shading and rays names. path_names sits in the machine file, and that is the only reason the machine file includes pipeline, raster and rays. Separately, Progress::frame_done spells out the same scalar-or-fastest ternary inline. So the label exists twice, and the machine file depends on stages it has nothing to do with.

I'll move path_label into the header that declares PathRun, as an inline function, so both the driver and the progress line call it. In the driver, I'll ask fill_path(run.path).name, shade_path(run.path).name and ray_path_name(run.path) directly. That means the driver now includes raster and rays itself. I'll then delete path_names and the PathNames struct, which probably also has to come out of machine.h and needs a check there. In the machine file I'll fold processor_name into describe_machine, keeping the fallback order: CPUID brand, then /proc/cpuinfo, then "unknown processor". I'll use the architecture test directly instead of the MORVANE_BENCH_CPUID macro, and drop the includes the file no longer needs. If processor_name is declared in the header, that declaration goes too. The tools/options include in the driver looks unused, so I'll drop it, but I need to confirm the build still compiles.

The report itself I'll build with designated initialisers, in field order. block_frames stays zero for a single run. load_start is still overwritten after construction. Each RunReport is built in place with emplace_back, and the rows and wall time are filled in through the reference. A test should check that the report's path names and labels are identical to the current output for both the scalar and fastest paths, and that the progress line still prints "scalar" and "fastest".